When a row is checked, the oxyspinel checks classify the formula all over again to learn what its name was decided on. The calculation has already classified that row moments earlier, so every checked row pays for two classifications and a rescan of every site, and the checks rely on both passes reaching the same answer. The checks should use what the calculation already worked out, and still fall back to classifying for rows built without it. The decisions, their order and margins, and the runner-up must come out exactly the same either way.

Right now `oxyspinelDecisions` takes only the formula. It starts by calling `classifyOxyspinel(f, reads)` to get the name and the record of what was read and compared. Then, for each site whose quantities were read, it scans the site's candidates again to find the two highest, with the first in the list's order winning a tie. After both loops it puts the decisions nearest first with an insertion sort. Meanwhile `calculateRow` has already called `classifyOxyspinel(r.oxy)` for the same formula and thrown its reads away. The name and the reads get computed twice per row, and the site ranking three times if you count the classifier's own pass.

My plan is to have the calculation keep its record beside `oxyName` in `RowResults`, and to have the reads also hold, for each ranked site, the places of its two highest candidates. The classifier already walks those candidates to find the dominant one, so tracking the runner-up in record mode costs almost nothing. I'll make `highest` be set on a tie too, because the checks still swap the top pair when the site is tied. The classifier's tie-breaking has to match the old scan. A strictly greater value displaces the leader and pushes it to second. Anything else becomes second only if it beats the current second strictly, or if no second is set yet. That is the same order the checks' scan used, so the swapped pair should be identical.

`oxyspinelDecisions` will take the name and the reads as arguments. A default `OxyspinelReads` marks every site not ranked and has read nothing. If I passed that in, every site and threshold would be skipped and the decisions would come out empty with no warning. So I'll add a `recorded` flag that only the recording classifier sets. `oxyspinelChecks` uses the row's record when the flag is set and otherwise classifies as it does today. That fallback matters for any `RowResults` put together without going through `calculateRow`, which tests probably do. Inside the function, a site whose `dominant` is still `kNotRanked` keeps the old scan, since the name may have read a site's quantities without ranking it. In both paths I'll read `top` and `next` from `f.apfu` through the chosen candidates. I'm assuming every site lists at least two candidates, as the old code's dereference of `second` already did, but that deserves a look.

Two smaller cleanups fit here. First, the ordering moves into the appends. Each new decision is placed after every earlier one whose margin is not larger, which gives the same stable nearest-first order as the final sort. Second, the thresholds' quantity sets live in a function-local static that is guarded on every call. I'll make `Threshold::quantity` and `kThresholds` constexpr and build the array at namespace scope. That only compiles if `quantityOf` and the total-quantity constants are constexpr, which I still need to check.

Callers of the single-argument `classifyOxyspinel` outside `calculateRow` should also be looked over, because they will not produce a record.

The test needs to pin down equivalence. For each decision case, take the row, reclassify its formula with the recording overload, assert that `recorded` is set, and expect `checkRow` on that row to equal `checkRow` on the original. That covers ties, threshold decisions and ordering through one comparison, and both the recorded path and the fallback path get exercised.